The HTTP client currently links libcurl directly, so the program cannot start at all on a machine where the libcurl shared library is missing or is an incompatible build. That is too harsh: HTTP is only needed for some operations, and a missing library should not block everything else. The wanted outcome is that the program always launches, and that each HTTP request, when libcurl cannot be used, fails cleanly with an ordinary transport error whose description says why the library could not be loaded. Requests that do get libcurl should behave exactly as they do today.

At present the HTTP client includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* directly. Those are hard link-time dependencies. The HTTPClient constructor calls initialiseLibcurlOnce, which runs curl_global_init through a std::call_once. Request::perform builds an easy handle and a multi handle, sets its options, and polls in a loop so that cancel() can wake the multi handle with curl_multi_wakeup. It then reads the outcome and turns it into an HTTPResponse or an HTTPError.

Because every symbol is resolved by the dynamic linker, a system without a suitable libcurl fails before any of this code runs. To make the dependency optional, I will route every call through a loaded-library object. I plan a Libcurl class in platform/foundation/Libcurl.h. It exposes one member per entry point I use (easyInit, easySetopt, easyGetinfo, easyStrerror, easyCleanup, multiInit, multiAddHandle, multiPerform, multiPoll, multiWakeup, multiInfoRead, multiRemoveHandle, multiStrerror, multiCleanup). It also has a static shared(failure) that loads once and returns a pointer, or null with a reason in failure. That header probably still pulls in the curl types and constants such as CURLOPT_*, CURLE_* and CURLMsg, so this file keeps using them. Global initialisation belongs inside shared(). That lets the HTTPClient constructor become defaulted and lets initialiseLibcurlOnce go away. ListDeleter is never used here, so I drop it rather than add a slist wrapper.

I could load the library once in the HTTPClient constructor and store it as a member. That would force a decision about what a client does when loading fails, and the constructor has no error channel. Asking Libcurl::shared inside perform puts the failure on the path that already returns HTTPResult. It becomes an HTTPError with HTTPFailure::transport, code CURLE_FAILED_INIT and the loader's message, so callers see a transport error like any other. shared() must be thread-safe and cache its result, because perform runs concurrently on many requests.

The deleters for the unique_ptrs now need the library pointer. I give EasyDeleter and MultiDeleter a const Libcurl* member and construct them explicitly. Ordering matters: if easyInit returns null, unique_ptr does not call the deleter, so a null handle is fine. transportError also needs the library to call easyStrerror, so it gets a const Libcurl& parameter. cancel() runs on another thread and only sees the Request, so it cannot reach the local reference. I store runningCurl beside running, set under the same mutex, so the wakeup goes through the same library. runningCurl is set before running becomes non-null, and both are written under the lock. That way cancel never sees a running handle without a library.

Any other file that calls curl directly, or links against it in the build, probably needs the same treatment. The build must stop linking libcurl and may need the dynamic-loader library. The Libcurl implementation itself must resolve each symbol and report which one failed. CURLOPT_PROTOCOLS_STR and curl_multi_wakeup need a reasonably recent libcurl. A missing symbol should count as a load failure with a clear message, not a crash later.

Tests should pin down two things. First, with libcurl present, behaviour is unchanged: status codes, body limits that produce bodyTooLarge, cancellation returning the cancelled error, and transport errors carrying curl's strerror text plus the error-buffer detail. Second, if the loader can be made to fail, for example through an injectable library path, perform should return a transport error with CURLE_FAILED_INIT and the loader's description, and constructing and destroying HTTPClient should still succeed.